Our PostgreSQL connection forces the session time zone to UTC. Because of this, any timestamps the database renders into JSON come back in UTC instead of the zone the server is configured for, and do not match what the database would write itself. The session should keep the server's own zone. Timestamps we scan must still resolve to the correct instant whatever the session zone is.

When PgDB connects, it passes "-c TimeZone=UTC -c DateStyle=ISO" through the libpq options. parseTimestamp then reads text such as "2025-03-04 05:06:07.123456+00". Pinning the zone made parsing easy, but it also rewrites every timestamptz value the server formats itself, for example timestamptz values placed inside JSON. I want those to pass through exactly as the server writes them. So I'll keep only DateStyle=ISO, which the parser relies on, and leave the session zone as the server's. The other option is to keep the UTC pin and convert on our side, but that cannot reach values that are already serialized inside JSON text.

This means parseTimestamp has to handle any offset, not just +00. That includes negative offsets and ones with minutes, like "-07:30". Its doc comment needs updating to say so, and I still need to check that its offset handling really does accept those forms. As a test, I'll call set_config to switch TimeZone to Asia/Kolkata, which is +05:30. Then I'll scan a timestamptz literal given in +00 and confirm it lands on the same TimePoint as the UTC read.